The writer's `write` command cannot check the flash after programming, so nobody knows whether the image actually landed. There is also no way to just erase the board. Users want `write --verify` (read-back, or `--verify=sum` for a checksum) and an `erase` command. Exit status should reflect the verify result.

Today the parsed command line in this header has `CliCommand` with None, Write, Monitor, Reset, List, Sim and Rates, and nothing in `CliArgs` can carry a verify choice. I add `Erase` to the enum so the parser's command table can map the word "erase" to it. I add a `std::string verify` member to `CliArgs`. I use a string rather than a bool because there are two modes, read-back and sum, and empty means no verify. A bare `--verify` stores "read".

The value is accepted only after '=', so in `write --verify fw.mot` the word after the flag stays the FILE. The parser has to reject values other than read or sum, an empty `--verify=` included. It also has to accept `--verify` only for write, and refuse it and `--json` for erase. The tests should check the default "", bare `--verify` giving "read" while keeping the file, `--verify=sum`, the bad-value messages, and erase refusing a file argument.